The settings window keeps its selected tab through a pair of getter and setter callbacks. The host has to poke the view to refresh it, and the view falls back to holding the tab itself when nothing is bound. Two sources of truth can drift apart, and the host cannot simply observe which tab is shown. The tab should live in one shared navigation object that both the host and the view use. When a tab changes, the view should follow on its own, sliding the pill after a user's tap and jumping straight there when the host picks the tab. The tab bar and tab button headers need to follow this rename of the tab type.

Today the view holds a SettingsTabBinding, a get/set pair. When a binding is set, select() writes through it and then calls refreshNavigation(). The host has to call refreshNavigation() by hand after it changes the tab itself, as the test rig's hostShows does. With no binding, showTab runs directly. I am replacing this with a BriselSettingsNavigation object that the view gets by reference in its constructor. The view connects to its changed signal and reads tab() from it in navigationChanged(). One place owns the tab, and a host change shows up in the view without any manual refresh. I looked at keeping the binding and adding a notify callback, but that only adds a third function to keep in step.

The tab enum becomes BriselSettingsTab. In this header, that means the SettingsTabButton constructor, its tab() accessor and its member, and SettingsTabBar's setSelected, setOnSelect, button() and the onSelect_ callback type. The bodies in the source file and every loop over allSettingsTabs change the same way. The host constructor now takes the navigation by reference, and the test rig declares navigation before view so it is built first. The selecting_ flag still decides whether the pill animates, so the tests should pin down two things. A tap slides the pill, while hostShows moves it at once, and it switches pages with no refresh call.